WithNodeAndGeneration repeats the lock, record lookup and node resolution that WithNode already does. If either copy changes, they can drift apart. The goal is a single lookup path, with the same behaviour: false and no callback when the node is missing, and the generation passed in otherwise.

Today WithNodeAndGeneration takes mutex_ itself, calls core_.ResolveRecord to get the record and nodeId, then GetFileNodeIn, and returns false if no node is found. Otherwise it calls f with core_.Generation(). That is probably the same sequence WithNode runs, just with one more argument. I want to delegate to WithNode and wrap f in a lambda that reads core_.Generation() inside the callback. The callback runs while WithNode holds the lock, so the generation cannot move between resolving the node and reading it. This keeps the old guarantee without taking the lock again, which would deadlock on a non-recursive mutex. I still need to check that WithNode really holds mutex_ for the whole callback, that its return value means "node found", and that core_.Generation() does not lock mutex_ itself.

A test should check three things. An unknown partId or id returns false and does not call f. A valid id passes the same record and node as WithNode. The generation handed to f equals the current generation, including after a rebuild.